The traffic snapshot code always reaches the helper over the real control port, through a fixed global path. That makes the controller and plug-in tests depend on a scripted socket helper. The goal is for callers, and tests, to decide which helper connection a snapshot request goes through, so the helper's replies can be faked without any network.

Today FetchHelperTrafficSnapshot calls HelperRequestText with wide-string method and path and no helper argument, so it always goes through the one global route to the control port. GetTrafficSnapshot passes through it, so any test that checks the helper's snapshots needs a real listener or a ScriptedHelper. The other clients, latency among them, are moving to take a HelperTransport explicitly. I thread a HelperTransport& into FetchHelperTrafficSnapshot and GetTrafficSnapshot and pass it on to HelperRequestText, which now takes narrow strings. A hidden global transport would keep tests coupled to process state, which is why I'm not using one.

The behaviour stays as it is. When the local engine runs, it answers from BuildLocalTrafficSnapshot without touching the helper. When the request fails, the result is FallbackTrafficSnapshot. Every caller of GetTrafficSnapshot has to pass the environment's helper. Tests should use a fake transport to confirm two things: a running local engine gives 64-bit totals without asking the helper, and a failed fetch yields the fallback.